The read in `Exchange` is being reworked so that it waits for the reply until a deadline instead of running a separate reading task that a time-out cancels. One exchange test is still named and commented around a "wake-up" that misses its read and might abort the next one, which will no longer exist. The test should instead state what it still protects: with the time-out landing right at the edge of the reply, the next transaction always gets its own answer, whole.

Today `Exchange` starts an asynchronous `ReadLine` on an `InterruptibleRead` and waits on the future for `timeout_ms`. On a time-out it calls `Cancel` and then waits for the task to end. The test `AWakeUpThatMissesItsReadNeverAbortsTheNext` was written for that design. It runs 100 rounds: a late "0GS01\r\n" delayed by `round % 3` ms against a 1 ms time-out, accepting either `Ok` or `ReplyTimeout`. It then waits up to a second for the late line to land before sending "0gp" and expecting "0PO00000010\r\n". With a deadline-bounded `ReadLineUntil` there is no cancel and no wake-up, so the name and the "what matters here is the wake-up" comment would describe a mechanism that is gone.

The scenario itself is still worth keeping. The reply sometimes arrives just inside the deadline and sometimes just after it. Either way, the purge before the next write and the trimming after the terminator must leave "0gp" with exactly its own line. So I keep the body as it is, and rename the test and reword the comments around "the edge" of the reply. I leave the wait for the late line in place, because a line that arrives after the next command has gone out cannot be told apart from that command's answer.